The control panel host can render an applet or category page to a PNG, or list its switches by settings key, but it cannot say what the page actually reads as. To check that a page shows the right titles, values and button captions, someone has to look at an image. I want the `page` and `category` commands to be able to print, as plain text and top to bottom, the words a person sees on the page, so that scripts and tests can check them directly.

Right now `PanelWindow::switchNames()` walks `pageScene.items()`, picks out the `MButton`s that are descendants of `current` and have a non-empty object name, and sorts them by scene bounding rect, top first and then left. That is the only place where the window reports what is on the page in reading order. To list the visible text I need the same walk and the same ordering, only over a different class of item.

Copying that loop would leave two sort orders that could drift apart. Instead I will pull the scan and sort into a private template, `itemsOnPage<Item>()`, which returns the page's items of one class in top-then-left order. `switchNames()` then keeps only the buttons with a non-empty object name, as it does today. The new `texts()` asks for `MStylableWidget` items, because labels and buttons both derive from it, so one query interleaves them correctly by position. For each one it reads `MLabel::text()` or `MButton::text()` and drops widgets that are hidden or have empty text, since those are not something a person reads. This needs the mlabel header. It also has to be declared in the header: `texts()` as public and the template as private.

The command side needs a `--text` option that, like `--render`, prints and then ends the program. That means a `printText` member and new usage text, and that still needs wiring up. A test should pin down the ordering when a label and a button share a row, that hidden or empty widgets are left out, and that `switchNames()` returns exactly what it did before.